The loop header in the full-width number parsing test that lists the inputs expected to be rejected has grown too long for one line. It should be wrapped so it stays within the project's line-length limit and stays readable. Test behaviour must not change.

The test ReadsFullWidthDigitsSignsAndBlankAsAscii first checks that StrToInt32Typed accepts mixed full-width and ASCII input. It then loops over a braced list of strings that must be rejected: a trailing full-width space, a long-vowel mark used as a sign, full-width hex digits after $, an out-of-range full-width number, and a truncated UTF-8 sequence. Each string goes through a try block, and an acceptance triggers ADD_FAILURE. All of this sits on one for-statement line, which probably breaks the column limit used elsewhere in the file.

I only want to move the initializer list onto its own continuation line, indented one step under the for. Splitting the list across several lines would spread out something that reads best as one set of cases, so I keep it together. The strings, their order and the loop body stay exactly as they are. The test should still reject every one of those inputs, and nothing else needs to change.